The level banner (the between-levels and retry card) is drawn from inside the level-progress logic, so it appears wherever that update runs instead of on top of the finished game scene. Updating and drawing should be split: the banner's countdown and judging stay in the update, and the banner is drawn with the rest of the frame in the right order.

At present LevelProgress does two jobs. When BannerTimer is above zero it counts the timer down, but only while the level is not held, and in the same block it calls DrawImage with BannerFrame at the middle of the screen. Then it returns early while the banner runs or the level is held, and otherwise judges the level: won, lost, the Q+P+F7 skip chord, and the R restart. The other files are moving toward a split between AdvanceGame and DrawGameScene, and a draw call buried in the update does not fit that. Under the split, the banner would be drawn before the scene or not in step with it. I will have LevelProgress record whether the banner is on into BannerShowing and keep the timer logic as it is. A new DrawBanner draws the image from that flag. Because the flag is read before the decrement, the banner is still drawn on the frame where the timer reaches zero, just as it was before.

DrawBanner has to be declared in the header. The scene drawing code needs a look to make sure it calls DrawBanner last, above the walkers and the board. BannerShowing needs a declaration alongside BannerTimer. While I am here I will put the chord test into its own named helper, with a comment on why the three keys are far apart, so it reads as deliberate. A test should pin down three things. The banner draws for exactly as many frames as the timer starts with. A held level freezes both the timer and the banner. Judging waits until the banner is gone.